Cancelling a large-files scan while the query results are being read has no test. The scan should stop early and return the items already built, with their total size and no error, instead of failing or dropping them. The stored remove-method lookup in the scan also reads the defaults twice and should read them once.

In BVLAOFScanTask::scan, after resultCount() the code picks the remove method by calling objectForKey on defaults_ twice: once to test the value and once to read it. I want a single lookup kept in a local optional, falling back to BVRemoveMethodImmediately when nothing is stored. Behaviour stays the same, and the value is read in one place. The loop then adds count pending units and, for each index, waits while paused. I still need to confirm where it checks for cancellation relative to fetching each result, because the new test pins that order down.

The test uses a fake BVLAOFMetadataQuery. It keeps the progress passed to execute, reports five results, and cancels that progress when index 2 is requested. Each result is a dictionary item with a path under the fixture's home and a size of 60000000. The expectations are no error, three items and a total of 180000000. So the model whose fetch triggered the cancel is still kept, and the check must happen before the next fetch. If I checked right after fetching, the result would be two items and the test would fail. Together with the existing case of cancelling before the scan starts, this covers both ends.